The resize state that skinned controls inherit keeps its geometry as a long list of loose fields: skin rect, corner points, client rect, stretch flags and the resized "new" points and client rect. Those fields are copied member by member into a geometry struct whenever helpers need one, and copied back from the skin data the same way. That makes it easy for the copies to drift apart and adds noise everywhere. The state should hold its geometry as the same grouped structures the rest of the skin code uses, and controls such as the panel should read their geometry from there.

Right now the panel reads loose inherited members directly: StretchEffect and StretchType decide how the background picture is drawn, NewClRect gives the stretch target and the caption clip bottom, and ClRect plus SkinRect pick the client piece that TileClientPiece tiles. Meanwhile the resize state rebuilds a TqzSkinGeometry in Geometry() and a TqzNewGeometry in NewGeometry() by copying those members one at a time. CopyGeometry also copies a dozen fields from the data description. Every new field would need touching in three places.

I'm replacing the loose fields with two members, Geom (a TqzSkinGeometry) and NewGeom (a TqzNewGeometry). CopyGeometry becomes Geom = data.Geometry(), and CalcResizeMode takes Geom directly. NewGeometry(W, H) starts from NewGeom and only sets Width and Height. I could keep the old names as reference aliases to avoid touching every control, but that keeps two spellings of the same data alive, so I'd rather rename at each use. The client rectangle is named ClientRect inside the struct, not ClRect, so those uses change name too. In this file that means the stretch checks, the Full stretch target, the caption clip, and the client-piece offset all go through Geom or NewGeom. The label, list box and combo box need the same mechanical rewrite, and any other subclass that still uses the old names will stop compiling, which is how I find the rest.

Behaviour must not change. A test should check that for a panel with StretchEffect on and off, each TqzStretchType, and a null client rect, the painted output matches what it was before. It should also check that TilesClientPieceOnly returns the same answer for the same description. ClearGeometry and the branch in TakeDescription that handles a description which is not a custom control still need a look, to confirm they reset Geom and NewGeom fully.